The test fixture compares rendered pictures of a QTableFastView with a plain reference view. When a view takes keyboard focus, the style frames the current row, and that frame shows up in the pictures. Neither view should take focus, so the comparisons cover only the cells themselves.

The fixture builds the view under test with our delegate, sets the repaint pacer's interval to 0, and attaches the model. It also builds a second QTableFastView, `plain`, with a QStyledItemDelegate, which serves as the reference picture. Both views keep the default focus policy, so either can take focus. Once a view has focus, the style probably draws a focus frame around the current index or row. That decoration is not part of what the tests mean to compare, and it can differ depending on which view holds focus when the grab happens. It makes the pixel comparison flaky or simply wrong.

The cleanest fix is to set `Qt::NoFocus` on both views, next to where each one is configured. That keeps the two symmetric. Clearing the current index instead would be fragile, because selection-mode tests may need a current row. A test that selects or moves the current row should still produce matching pictures with no focus rectangle in either view.